Closing or replacing a book (Open, Import, probably Exit) silently throws away unsaved edits. The application should ask "Save changes to the book?" with Save, Discard and Cancel whenever the book has changed. The UI tests' scripted prompts must be able to answer that question too.

The test double for prompts holds a queue of yes/no answers and a queue of chosen files, and records every prompt it sees. The prompt interface is gaining a three-way save question, so this class needs to override askSaveChanges and hold a queue of scripted choices for it. The choices cannot live in the yes/no queue, because a bool has no room for Cancel. When the queue is empty I want the answer to be Discard. Existing tests that change the book and then trigger Open, or end with the teardown exit, would otherwise hang or fail. Discard keeps them behaving as they did before: the change is let go and the command goes on.

The implementation records the question in asked as a Question, like askYesNo, and runs whileAsking. Teardown should check that saveChoices is empty, just as it checks answers and files. Tests that look at asked by index shift by one where a save question now comes first. The Open test is one of these. Tests should cover Save, Discard and Cancel, including Cancel leaving the book as it is.